Each 450-family model description states by hand whether it has uplink power control. The central modem-model registry records the same fact, along with the model's fault word. When the two disagree, the 450 screen can show or hide the AUPC group, read "REB?"/"PLI?", and build the preview differently from what the registry says. The registry should be the single source of these facts, and a test should keep every family description tied to its registered entry.

Today Model450 carries its own uplinkPowerControl flag, set for the 450T, and TDetail450T reads it in three places: in OpenScreen to show the AUPC box, in AfterTXO to jump to step 23, and in FillPreview. Meanwhile OnFLT already reaches into the registry with ModemModelByCode(Model->code) and falls back to 6 for configChangedAt when the code is unknown. So the family knows some facts twice and looks others up ad hoc. I will drop the flag and give Model450 one accessor, Registered(), that returns the registry's ModemModel for its code. All four callers will read through it, and OnFLT loses its null check.

The edge case is a code the registry lacks. Registered() returns a static fallback entry with code 0, Modem450 kind, no AUPC and 6 as the change point, which keeps OnFLT's old fallback. A test should walk ModemScreenModels() and assert that each code is registered and that each description's Registered() is exactly that entry. The header now needs protocol/modem_models.h. The rename to UseModemModel also touches the test benches, which need that include too.